Receipt decoding needs to read JSON strictly, and the tests must check this. Text that is not strict JSON should be refused with a message giving the byte where reading stopped. Cases include invalid or truncated UTF-8, lone surrogates, trailing data or a second document, comments, single quotes, trailing commas, out-of-range numbers and bare whitespace. Nesting deeper than 256 levels should be refused with the "too deep" message, even when the text is huge or unclosed, and checking it must not exhaust the stack. A byte order mark, an escaped NUL and duplicate keys should still be accepted. Today the tests only compare the error message strings, so none of this is checked on real input.

The test file today has a DecodingErrorText case that only builds DecodingError::invalidJSON(7), tooDeep(256) and tooLarge() and compares their text. Nothing feeds real malformed or deeply nested input through the reader. So I can't tell from the tests which texts are refused, at which byte, or whether a deep document is caught before anything recurses into it. That gap matters most for nesting. A text of hundreds of thousands of opening brackets should produce the "JSON 嵌套超过 256 层" message, not a crash, and the depth has to be counted without recursion.

I want a parse step that can be called and tested on its own, with the decoder relying on it. The tests then pin parsing directly instead of inferring it through receipt field errors. I'll replace the message-only test with a ParseJSON test built as a table of text and expected message, where an empty message means the text is accepted. I'll add a list of texts that only need to fail with the "不是有效的 JSON 文本（第 " prefix, because their exact byte positions matter less than the fact that they are refused. The tooLarge message check stays; I'll move it into the new test.

The exact offsets I want to pin are these. Empty input fails at byte 1. A lone 0xFF inside a string fails at byte 7. A truncated two-byte sequence fails at byte 8, on the closing quote that cannot continue it. A NUL after a complete object fails at byte 8. An escaped high surrogate with no partner fails at byte 8. On the depth side, exactly maxJSONDepth levels must pass and one more must fail. An unclosed run of 500000 '[' must report the depth error rather than a syntax error, which shows the limit is hit before the end of the input is reached. 300000 nested objects must also report depth, so both containers are counted. Among the texts that only need a prefix check, "[1e400]" checks that an overflowing number is refused, "\xff\xfe{\0}\0" checks that UTF-16 with a BOM is refused, and the Latin-1 key checks that invalid UTF-8 in keys is refused.

Some things are explicitly allowed. A UTF-8 BOM before "{}" is accepted. "\u0000" decodes to a real NUL inside a std::string of length 3. For duplicate keys I decide that the last one wins, as in most parsers, and a test with "a" repeated, where the second value is an object, pins that.

At the receipt level I'll check three things. A 16 MiB summary decodes and round-trips through the encoder. A summary with an embedded NUL round-trips intact. Nesting 400000 deep under an unknown key "x" is still refused with the depth message, even though the decoder would otherwise ignore unknown keys.

While I'm in the file I'll tighten the existing tests so the new one doesn't make it much longer. UnknownKeysAreIgnoredAtEveryLevel folds into the spelling test, because both build on the same minimal receipt and the wire-spelling-wins checks reuse the document. The integer test becomes a table of literal and expected error, and accepted literals are checked by comparing std::to_string of the decoded value with the literal, except that "-0" maps to "0". The optional-values test decodes once per state instead of repeatedly. The round-trip check for a single item loses its intermediate variable. Some of these also change what is asserted, not only how compactly.